The standard history keeps one stored part per item and condition, so a change touching many items in the same block is split into many small parts. Parts should be grouped by item block and condition instead, and each recorded change should still say exactly which item it belongs to.

Today `InsertParts` and `GroupByPart` start a new part whenever the itemid or the condition changes, and they write the itemid into its own column of `tb_std_history_row`. The packed change lines have nine fields: paramid, stdorder, two each for before and after, type, itemname and paramname. `UnpackChanges` gives every row the itemid from that column. Once a part can hold several items of one block, the column can no longer say which item a line belongs to. So I keep the block number in the column, now `item_block`, and put the itemid first in every packed line. That makes ten fields, and `UnpackLine` reads the itemid from the line. I group and hash on the block, not the raw id, and `ReadHistoryRows` filters and binds by the block.

One edge case: a query for one itemid now brings back the other items of the same block. Whoever calls it probably has to filter by `row.itemid` after unpacking, and I still need to check that. Rows already stored in nine-field form no longer unpack and will be reported as malformed. The schema upgrade and the column rename also need a look. The upgrade test should pin the stored block (6) and a packed line that starts with the item (223) for param 2231. Tests that insert a conflicting row must name `item_block`.